On the time-series chart, the names of the lower and upper limits and the unit label are not placed carefully. A limit's name can cover the curves or another label, it is not drawn in the limit lines' red, and two limits close in value can have names that overlap. The unit can collide with the topmost value on the axis. Each limit's name should stand in red just right of the plot, level with its line where there is room, and never overlap anything or leave the chart area. The unit should sit above the value axis, clear of the values.

Today the chart code has a `drawText` helper that always sets the text colour to black, so any limit name drawn through it comes out black, not in the red of the limit lines. `planChart` sets the plot's right edge from the legend's share of the area and reserves nothing for limit names. It puts the plot's top at `area.top + MARGIN + plan.lineHeight / 2`, which leaves half a line above the plot. That is too little for the unit to stand above the axis without meeting the topmost value label.

The cause is layout. With no room kept beside the plot, a limit's name can only go over the curves or into the legend's space. With only half a line above the plot, the unit has nowhere clear to go. I want to keep a strip right of the plot whose width is the tick length, a small gap and the widest name among the limits the input actually sets. With no limits the strip is zero, so a chart without limits keeps its width. I prefer this to drawing names inside the plot on an opaque background, because that still hides data, and the strip makes "never over the curves" hold by construction. The plot top has to move down far enough for a full line above it, so the unit can sit there to the left of `plot.left`. `drawText` gains a colour argument, defaulting to black so current callers do not change.

Edge cases drive where the names go. Limits far apart should each have their name centred on their own line. Limits a hair apart, 19.9 and 20.0, would give names on top of each other, so the names must be pushed apart vertically even if that moves them off their lines. Limits at the ends of the value range on a short area, 120 pixels high, would push a name above the area's top or below its bottom, so each name must be clamped into the area. The case with only the upper limit set, in an area offset from the origin, checks that I use `area.top` and `area.right` and not zero or the area's width.

Narrowing the plot and moving its top changes every chart, so I still need to check that the existing legend test still passes. The legend's room is now computed against a smaller region. The other charts and reports that use this code also need a look.

The test should draw the chart for each of these four cases and sort the recorded texts into limit names, the "°C" unit and everything else. It needs a small helper that turns a text call into its box using `FONT_WIDTH`, `FONT_HEIGHT` and the alignment flags, and an `apart` check on rectangles. For every name it should require red text and a box that is right of `plot.right` and inside the area. The name must not overlap the plot, any other text or the other name. When the limits are far enough apart, the red fills that span the plot exactly give the line rows, and each name's box must straddle one of them. The number of names must match the number of limits set.

For the unit, the test should require that its box ends at or left of `plot.left`, ends at or above `plot.top` and stays at or below `area.top`. It must not overlap any text lying wholly left of the plot, which are the value labels. That pins the new space above the plot without fixing exact pixel positions that later layout tweaks might move.